The lamp table model test that checks a checkbox switches its lamp only when the state differs is more spread out than it needs to be. The row table takes several lines, and the two separate index checks on the dataChanged emission hide what they mean: that only the row's own cell is reported as changed. It should be tightened and read as a single claim, with no change in what it checks.

Right now the test walks a table of four rows, two for row 1 and two for row 2, each asking Checked or Unchecked. For each one it checks the check state, the logged lines ("unsetting enabled" or "setting enabled", or nothing) and how many changes were emitted. When there is exactly one change, it compares changes[0][0] and changes[0][1] against rig.model.index(row.row, 0) in two separate EXPECT_EQs. If one fails, the output shows only half of the range, and nothing says why both ends have to be the same cell. The other test files are being cut down the same way, with fixtures and split tests folded together, so I'm tidying this one to match.

I'll compare the top-left and bottom-right indexes as one std::pair against a pair built from the row's column-0 index. A failure then prints the whole range, and a short comment says the signal must cover its own cell only. I'll also pack the rows initializer more tightly. The ASSERT_EQ on the change count still guards the changes[0] access, and the check that resets stay at zero is unchanged. The rows and their expectations stay exactly as they are. The test should keep asserting the same thing: no signal when the state already matches, and otherwise a single-cell dataChanged on column 0 of that row.